When a user picks a project file to import, the import dialog only finds out later, when the import itself runs, that the project is already in the list ("this project is already added"). The dialog should refuse such a file as soon as it is chosen. It should name the listed project by the name the user sees, and it should recognise the project under any path: a loosely written one, a link to the folder, or a link to the file. It should likewise refuse a project that is still being created. A copy of a listed project elsewhere is a separate project and must stay importable.

Today the only refusal of an already-listed project comes from the import itself. An existing test expects "Failed to import project <b>Game.project</b>: this project is already added". Nothing lets the dialog ask ahead of time. Next to projectFromFile and projectFilesIn I want a presenter call that the dialog can make as the file is chosen. It returns an empty string when the import is fine and a readable refusal when it is not. A string fits the way checkBackupPath already works for the backup dialog.

The check has to match the project the way the registry does. I resolve the chosen path first and then take its folder. That way a link to the .project file counts as the folder it leads into, and "./x/../" or doubled slashes collapse. I then ask m_projects.findByPath for that folder. If a project is found, the message shows its display name, falling back to its plain name, HTML-escaped because it sits inside <b>. A project still being created has no entry to name yet, so I test creation_holding(folder) first and give a separate message. Comparing file paths as plain strings would miss the link cases. That is why I go through resolvedPath rather than reuse whatever string the dialog holds.

The test is data-driven over one fixture. It sets up a listed project renamed to "My Game", a copy of it in another folder, a link to its folder, a link to its file, and a pending new project. It should pin down that every alias gets the same refusal naming "My Game", that the copy gets an empty string, and that the project being created gets its own message. The links need Fakes::makeTree to build the symlinks.